Today two separate checks decide which documents count as the application's own. The window uses a string-prefix check, and the web extension parses the URI with GUri using a scheme and host passed in at start-up. They can drift apart and disagree. I want one definition of "the app's origin" that both sides share and that the core tests cover.

Right now `is_app_document` and the `kAppScheme`/`kAppHost`/`kAppOrigin` constants live in the GTK runtime header. That version checks that the URI starts with "app://localhost" and that the next character is "/". The extension has its own `is_app_document`. It parses with `g_uri_parse`, compares the scheme case-insensitively and the host exactly, and requires that no port is set. To get the scheme and host it needs the runtime to pack them into a "(sss)" variant along with the run key. Two implementations can disagree. For instance, the GUri one probably accepts userinfo, while the prefix one rejects "app://user@localhost/". I'll rely on WebKit giving canonical URIs and keep the prefix rule. I'll move it into a GTK-free core header that both sides include.

With that in place, the extension no longer needs the scheme and host. The variant shrinks to "(s)" holding just the key, and `g_ext.app_scheme`/`app_host` go away. The shared function takes a string_view, so the extension must still guard against a null `uri` before calling it. The existing AppDocument test moves to the core test file with its cases unchanged. It pins down the origin-only cases: a missing trailing slash, lookalike hosts, a port, userinfo, other schemes, and blob: and data: URLs that merely contain the origin.